When two number grids are stacked one above the other, with 0 to 9 printed inside the bubbles from the top, they are not read correctly as digit columns with zero last. Each of the twelve digits should come out as a ten-choice number question, so the sheet proposal is usable.

In placeDigitZeroLast I fill a rows description from the grouped digit columns: the first and second bubble rows, the column pitch and the bubble size. zeroOnTop then uses it to check the printed labels. But rows.columns is never set here, so I am probably not telling it how many columns one grid spans. With two 6-digit grids stacked, the grouping holds 12 digit columns, and those belonging to the lower grid start far below the first row. So I count only the columns whose first bubble lies within half a row pitch of rows.first. The pitch is the gap between rows.first and rows.second. Counting by position, rather than assuming every column shares a top row, keeps the single-grid case unchanged.

A test should draw answers 20 x 4 plus two 6-digit grids three pitches apart. It should expect 32 questions, the first 12 with ten choices each, with choice 0 on the second row and choice 9 on the top row. When the grids touch, with no gap, the result should instead be 20 rows of 6 choices after the answers.